Each of the real-client tests (Pi, OpenCode, OpenClaw, Cline) copies the same scaffolding. Every one checks that the client is installed, failing under CI and skipping otherwise. Every one starts a fake relay, builds a test bed pointed at it, plans and applies an import batch and later the official restore, and runs the client under a timeout. Then it asserts the answer says "pong" and the request carried the key and the model. The copies have started to drift, and adding another client means pasting all of it again. I want the shared parts written once, with each test keeping only what is specific to its client.

Right now the Pi test opens with a hand-written guard. If the cli.js under QUORVEX_PI_CLIENT_DIR is missing, it FAILs when the CI variable is set and calls GTEST_SKIP otherwise, pointing at scripts/setup. It then builds a FakeRelay and a testing::TestBed and sets machine.relayOrigin to the relay. The import goes through bed.manager.PlanImports with a hand-made Catalog wrapped in make_shared, followed by Apply on the batch ID. For each model it builds a Context with a 120-second timeout on the system clock, asks bed.machine.tools for a Command, sets dir to the home folder, runs it and cancels. Afterwards it checks the status, looks for "pong", checks the header, and searches the body for "model":"…". The OpenCode, OpenClaw and Cline tests carry near-identical copies of the same steps.

The need is duplication rather than a bug. I am moving the shared steps into a fixture, testing::RealClientTest, in a new agents/client_testing.h. The fixture takes a display name and the list of paths that must exist. It owns the relay and a bed already wired to the relay's origin, and it handles the CI-fail versus skip decision. I want a fixture rather than plain helper functions because the skip has to happen before the test body runs, and because relay and bed are needed in every test. With members, each test becomes TEST_F and refers to relay and bed directly, so the test bodies change very little. OpenClaw needs two paths checked, the openclaw binary and its bundled node, so the constructor takes a list instead of a single path.

Next to the fixture I want small free helpers. ImportOf builds the import from key, model, catalog models and an optional version, which OpenCode passes from detection. bed.Import and bed.Official plan and apply in one step and return a core::Status. Run takes program, args, working dir and timeout, and returns a proc::Outcome. ExpectPong holds the status and "pong" checks. ExpectKeyAndModel checks the auth header value and the model field in the body. I keep the timeouts per call site: Pi uses 120 seconds and OpenClaw uses 300, so the timeout cannot be baked into the fixture. Fields that differ between clients stay in each test: the endpoints, the expected path, and which header carries the key. That includes "authorization" with a Bearer prefix versus "x-api-key".

There are a few edge cases. The fixture must skip before the relay handlers are registered. The skip message and the CI failure message should still name the client and the missing path, so that a developer knows to run scripts/setup. Because bed now lives in the fixture, environment tweaks such as HOME, and Pi's settings paths built from bed.Home(), have to keep working against the fixture's bed. They should, since the test only reaches the bed through its members. The `before` request counts and the ASSERT_GT on new requests stay as they are in the Pi loop.

Collapsing the batch steps into one Status changes what a failure tells you. Plan and apply errors used to surface separately, and a failed Apply printed nothing. Now both come through one error text, which I print in the assert message.

On the include side, Pi no longer needs cstdlib, clock, context, proc, fake_relay or manager_testing directly. The new header should pull those in, since the test still names FakeRelay::Request and proc::Outcome. The other three client tests get the same conversion. The Cline file keeps its extra includes for the hub daemon and JSON. To verify, each test should behave exactly as before: it skips without the client installed, fails under CI, gets "pong" back for every model, and restores the original files byte-for-byte through the official action, with Status back to "none".